The usage rows in the info panel show how much of each limit is used, but nothing shows how far through its window the limit is. So I can't tell whether 40% used is ahead of or behind an even pace. I'd like each bar to carry a small mark where usage would stand if spent evenly across the window. Bars with no pace to show get no mark. The mark has to stay visible when the panel is greyed and the fill is the same grey. It must not change the panel's size, and it must not clutter rows.

Today the panel layout draws each row's track and a coloured fill sized from `row.fraction`, with a minimum width of `barHeight` and no more than `trackWidth`. A `ShownRow` carries only key, label, pct, fraction, tone and reset text, so the painter has no idea where the window's even-pace point lies. The display builder already has each `UsageWindow` and `now`. I can work out a pace share there with `paceOf` and round it to thousandths, so tiny clock drift does not churn the model. That gives `ShownRow` a new optional trailing field. Every aggregate initialiser needs updating, including the Korean panel test and the display tests (where the session case now expects 1.0).

For the drawing, the obvious choice is a line inside the bar. But on a greyed panel the fill and a secondary-coloured tick could be the same ink and vanish. So I make the tick stick out above and below the bar by a small overhang, drawn in `colours.secondary`. I skip it when the share is outside [0,1] (which also rejects NaN) or when the track is narrower than the tick. I clamp its centre so it never hangs off the ends. It is painted after the fill and never touches `y` or the returned size, so layout is unchanged.

The panel test should pin down a few things. The tick shows grey pixels just above and just below the bar at the halfway point. That holds for a live normal row with the fill behind the mark, a greyed row whose fill passes the mark, and a red row past it. A row with no pace shows no tick. A far-left probe stays clean, proving there is one tick only. `InfoLayout::run` returns the same size with and without a pace. The `row` helper gains an optional pace argument to build these cases.